A stream the caller gives up on should also go away on the server. Today an abandoned stream can linger there, especially when the library stopped waiting before the server answered, so the server may keep resources for a client that has moved on. The same goes for the server itself: the library should never start one, and should simply go on looking for a missing server as it already does for a lost connection.

Today the header comment says the stream is made again whenever a server answers, and that a lost connection is retried every kReconnectMilliseconds as a cheap refused connect. It also says nothing here waits on the server. It says nothing about what happens on the server side once the caller abandons a stream. The gap is the case where the library stops waiting for the server's answer to a stream request. The server may still create that stream afterwards, and nobody is left to end it.

I want a stream that was made to be ended explicitly. In the case where we gave up before the server answered, I want the whole connection closed instead, so the server drops every stream on it. That avoids tracking a reply that may never come and keeps the caller from ever blocking. It is also worth stating that no server is ever launched from here: a missing one is looked for the same way as a lost connection. The code that gives up the stream probably needs adjusting, and tests should pin both paths: a made stream gets ended, and a timed-out request closes the connection.